When a state is restored off the message thread, the restored parameter values wait for the message thread and are then set regardless of what happened in between. A value the host writes right after the restore, or a value the unit sends meanwhile, is overwritten by the older restored value. Later changes should win over a restore that is still waiting. A change from the editor or the host should land after a pending restore, not before it.

Today `restore` copies the values into the atomics and queues them in `pending` under the lock. If it runs on the message thread it applies them at once. Otherwise it presets the host parameters and triggers an async update, and `applyPending` later sets every queued change with no condition. `paramValueChanged` only stores the value in its atomic. So the state never learns that a parameter moved after the restore, and the stale restored value replaces it.

Host writes and unit changes need different handling. For the host, the DAW parameter can record whether it was written after its last `presetValue`. `applyPending` asks for that mark for each parameter before it takes the queue, then skips those parameters. Unit changes come through `paramValueChanged`. There a change whose source is not this state, arriving while I am not applying, can drop the pending entry for its index. Taking the lock on every knob turn is too costly, so an atomic `anyPending` flag gates it. That flag has to be kept in step wherever `pending` changes.

Editor and host changes should see the restore first. So I expose `handleUpdateNowIfNeeded` and an `isApplying` flag. The manager can then flush the restore before such a change, while skipping changes from this state and from the unit. The flag also stops the flush from re-entering, because `applyPending` calls `setParamValue` on the manager itself. A restore on the message thread should also preset the host parameters before applying, so the marks start clean. Tests should cover:
- a host write after an async restore stays;
- a unit change that reaches the message thread before the update wins;
- an editor change lands on top of a pending restore.